Several behaviours around the web panes need fixing, and the tests should hold them. Any page in the lower pane can raise a notice and light the "new" badge, not only the vendor's own pages. Notice links and other addresses reach the desktop opener unencoded or unchecked. When a channel page fails to load, the tips page appears with no word of why. The about box gives only the timetable's date. A click on an update notice opens the update window without the upgrade button ready. The local pages folder setter also has a test-only name.

The test's `CompletePage` helper always navigates the lower pane to the vendor's ad page before finishing it with the notice fields. So every test runs on the vendor's host, and nothing checks what happens when the same title and fields come from somewhere else. I'll give the helper an optional address that defaults to the vendor's page. The existing callers stay the same, and a new data-driven test can feed it other origins.

For that origin test the rows need care, because a loose host check lets several look-alikes through. I want these accepted: the vendor's page with a query, and the vendor with port 80 written out. I want these refused: another site, the vendor's name placed as a user before another host, the vendor on port 8080, the vendor over https, and a plain local file path. In each case the test should check three things together: whether a notice is shown, whether the badge is visible, and whether `Notices().open` is set. That way a partial fix can't pass on one signal alone. The engine-backed test elsewhere checks the notice, and the badge for the other server's page, against two loopback servers, so the fake-pane version only has to cover how addresses are parsed.

Links inside a notice can carry Chinese text, a literal `%41`, a `|`, and blanks around them. The test should show that clicking the notice hands the UI exactly one encoded address. The surrounding blanks are dropped, the non-ASCII characters are percent-encoded, the existing escape is left alone, and the `|` becomes `%7C`. Beyond that, the real `QtUiServices::OpenUrl` should pass the desktop opener only encoded http or https addresses that have a host. To check this without launching a browser, I'll put a small `xdg-open` script first on `PATH` that writes its first argument to a file. Then I can assert what it received, or that it never ran for a file URL, a program path, a script URL, something that looks like an option, an address with a blank inside, or an address with no host. `PATH` has to be restored at the end.

For the channel pages, flights, hotels and maps each need checking. After a load fails, the pane shows the start page and the status bar says that this channel's page did not open and the local tips page is shown instead. The tips page finishing must not add anything more, and returning to the trains channel must bring back the earlier status text. There is one edge case to cover: the pane already holds the tips page, so the failure comes without any new navigation. The message should still appear, and no extra load should be made. A failing advertisement in the query view must fall back without changing the status.

Two existing expectations change. The about box should report the running program's version, taken from `tt::RunningProgramVersion()` and checked to be non-empty, followed by the timetable's date. Clicking an update notice should open the update panel with the upgrade offered, so the expected value goes from false to true. The settings writes for `Msg` and `Ver` stay as they are.

Last, `SetLocalPagesFolderForTest` becomes `SetLocalPagesFolder`, probably because it now has a real caller. Both this test and the engine-backed pane test need updating. The new includes give me the program-version call and the status label.